The report code keeps its reconciliation lists on a huge-page allocator, hashes books on background threads, and writes changes.csv rows concurrently with the engine's own writes. We want it simpler and sequential: plain allocation, hashes computed in place, and rows written at a well-defined point before the book is made durable.

In this header, ReconciledEntries is a std::vector with rm::HugePageAllocator, and that is the only reason recordmanager/huge_pages.h is included. The reconciliation index in another file uses the same allocator. Both should become ordinary std::vector, and the include goes away. reconcile() keeps its declaration as written, but the type of its parameters changes. So every caller that builds a ReconciledEntries with the custom allocator, or passes one in, probably needs a look so it compiles against the plain vector. Files that relied on this header for a transitive include, for instance for std::move through <utility>, need their own include now.

This is part of dropping concurrency in the recording manager. hashesAfter_ now holds BookHash values and not futures, outcomeOf goes, and the destructor becomes default. The rows are written after the engine has the changes in its transaction and before committing. Tests should check that reconcile results do not change, that sha256After is reported the same way (including the "cannot be read:" text), and that rows land before the commit.